The message-queue worker does not stop when a quit message is posted to its queue without `stop` being set. Quit stays queued, so every later wait returns at once and the thread spins instead of exiting. A posted quit alone should end the worker's loop promptly, without running more work.

In `cmsgthread::Run`, the periodic branch waits with `m_queue.Wait(wanted - elapsed)` and ignores the result. The period-0 branch runs `DoWork` only when `Wait(kInfinite)` returns `kTrigger` and otherwise just loops. A quit message is not consumed: it stays posted and ends every later wait at once. So after `PostQuit` the loop keeps spinning until it sees `stop`. In the periodic case it probably also keeps calling `DoWork` with no pause. If nobody ever sets `stop`, it never ends. I treat a `kQuit` result from either wait as the end of the loop and break out at once. I do not try to drain or re-post the quit, because leaving it queued is what the waits rely on.

In the period-0 branch I keep the result in a local so that any non-quit wake runs `DoWork`, not only a `kTrigger` wake as before. A test should start a worker, post quit directly on its queue without calling Stop, and check that `WaitForExit` returns the normal exit value (1) and that `DoWork` ran zero times. The class comment should also say that period 0 means the worker runs only when triggered.